When a BMC device (the PC20, meM-PIO or the other meM modules) cannot be driven, the warning still tells users to install an ActiveX component ("str-pc" or "str-mem") from the maker's CD-ROM. On Linux that instruction is meaningless. The control actually depends on BMC's Linux library. The warning should name that library and say where it must be installed: the program folder or a system library folder. It should say this the same way, in all three languages, for every BMC device.

Right now MissingControl30::Text returns an ActiveX "str-pc" message for Device::BMCPC20. There are two more near-copies of the same idea, both about "str-mem": TBMCMEMPIODlg30::ControlMissingText and CardTexts30::BmcControlMissingText, which TBMCModuleDlg30 uses. All three are stale, because BMC's controls now run on the maker's shared library. Fixing each string separately would keep three wordings that drift apart. Instead I'll add one MissingControl30::BmcLibraryText that both dialogs and the PC20 case call, and delete the two old functions. The dialogs need to include MissingControl30.h for this.

I won't hard-code the file name in the text. I'll take it from Libad4().Library.SharedObject() and insert it with .arg into a %1 in each language, so the message always matches the library that is actually loaded. That needs the Libad4.h include. I should check that building a Libad4 just to read the name has no side effects. In the tests, Text(Device::BMCPC20) should contain "\"libad4.so\"" and equal BmcLibraryText() in all three languages. The maker-card dialog test should expect that name in the PC20 warning. I'll also add a test showing that with the fake library in place, the forms open and a run reaches the library. Tests that rely on the library being missing will need an empty maker folder, so the fake library doesn't make the control appear present.